When a new plot window is drawn, part of the previous window's curves stays behind in the one-pixel strip between the black frame and the white plot area. Repainting also makes the High/Crit/Low scale labels look bolder each time. Every redraw should leave a clean, stable frame.

Right now DrawPlotWindow clears only the plot area, kPlotLeft 37 to kPlotRight 467. A curve's first point sits on that left edge, so half the pen lands outside the area. Nothing erases that half, and it builds up from window to window. I'll start the clear at the frame's inner edge, x 36. That changes the expected "FillRect 37 49 467 327 c15" to 36 in these search tests and in the navigation and plot-drawing tests. After the curves I clear the strip beside the area once more, and EraseMarker does the same when it redraws day 0. Because that clear may reach the frame's pixels on a rounding scale, the frame rectangle now goes on last, after the leader lines, and no longer in DrawPlotFrame.

The scale labels are antialiased text printed over themselves on every repaint, so they thicken. Every other frame text sits on a freshly filled box. I'll fill their margin with the surface's back colour first. Tests should pin the order: label margin fill, area clear, curves, strip clear, labels, leaders, frame.